The IES export button in the product-selection form fails with the "IES failed" message whenever the Haikou helper object has not been created, even though writing an LM-63 file needs nothing from it. Export should work whenever the user picks a save path.

Right now btnIesClick asks for a save path and then calls eHaikou->rewriteIesLm63(c). If eHaikou is null, the guard short-circuits and the user gets kIesFailed, so the export depends on a member object that the IES text rewrite probably never uses. I want the LM-63 rewrite to be a free function in the haikou namespace that takes the data c and nothing else. Then this handler stops checking eHaikou altogether and includes core/iesText.h, where I plan to declare it. I could keep the member method and create eHaikou on demand instead, but that would keep an unneeded object alive just to format text.

Other callers of the old member method still need a look and should move to the free function too. A test should call haikou::rewriteIesLm63 with no Haikou instance and check that it succeeds. It should also check that a failure inside the rewrite still returns false, so the handler still shows kIesFailed.